Several chat-window test files each carry their own copy of the same helpers. They open the #marketbay tab in set-up, read the user list box entry by entry, and take the last line of a tab. Each also has its own way of reading the colour and effects at a character in a rich-edit output. The copies have started to drift. The membership tests compare raw COLORREF values while the others compare "r,g,b" strings. I want one shared way of doing all this, so that the suites read alike, failures print clearly, and a later fix is made in one place.

The membership fixture derives from ConnectedChatTest and opens kChannel ("#marketbay") in its own SetUp. The input-line, numerics and messages fixtures do the same with that channel. Listed() loops over LB_GETCOUNT and LB_GETTEXT on IDC_USER_LIST, and the numerics suite has a near copy called UserList(). LastLine is copied word for word in several files. ColourOf finds the word with EM_FINDTEXT, selects one character, reads CHARFORMATA and returns crTextColor, or CLR_INVALID if the word is missing. It even issues the selection with a negative position before that check. Elsewhere the same search-and-format code returns a formatted style string instead. So the tests compare colours in two different ways.

My plan is to gather all of this in one place. A channel-level fixture opens the #marketbay tab. The window gets a user-list reader. A small output-reading support header does a style lookup by word and a style lookup at a position. Each caller passes the effect bits it wants reported. With this, the membership fixture keeps Control, the input-enable helpers and the user-adding helper as they are. Listed() becomes a one-line forward to the window. ColourOf passes 0 for effects, so only "r,g,b" comes back, and kGreen and kNavy become the strings "0,147,0" and "0,0,127". I could keep COLORREF and just share a finder, but matching the string form the other suites already use gives readable failure output and one comparison style.

There are edge cases. A missing word now gives the shared helper's "no <word>" text instead of CLR_INVALID. That still fails a colour expectation and says which word was missing. I still need to check that the shared fixture opens exactly "#marketbay", since these tests still look tabs up by kChannel. I also need to check that LastLine, which I drop here, is supplied by that fixture with the same substring-after-last-newline meaning. The commdlg and richedit includes can go once nothing in the file touches EM_ or FR_ symbols directly.

The input-line, numerics, messages and output-formatting suites move to the same helpers together. Each keeps its own bold or underline reporting through the effect mask. No expectations should change: the existing join, part and quit colour cases should pass as before, and they confirm that the string colours match the old RGB values.